The Object Properties dialog cannot be translated. Its title, field labels, radio-button captions, group-box title, byte labels and OK/Cancel/Help buttons are all fixed English strings. Some other dialogs in the application, such as the object editor, options and test-level forms, are being made translatable at the same time, so this one would stay English while the rest of the interface switches language. The wanted outcome is that every visible caption in Object Properties can be picked up for translation. When the user changes the application language while the program runs, the dialog should show the new language without being reopened.

Right now the TObjectProp constructor builds every caption from a QStringLiteral. That covers the window title, the type/pos_x/pox_y labels, the "Edit Param As" group box, the three radio buttons, the Low/Hi labels, the four byte labels and the three bit buttons. Nothing marks these strings for lupdate, and no widget keeps the source text, so a translator has nothing to extract. Even with a catalogue loaded, nothing would put the translated text back onto the widgets after a language switch.

I want to follow the same pattern the sibling forms use. Each file defines a per-file Context string, here "TObjectProp". Source texts are marked with QT_TR_NOOP, and the widgets are built through the helpers setCaption, captioned and the label overload that takes a context, which are probably declared in Messages.h. The helpers probably record the context and the untranslated text on the widget, so that retranslateForm can walk the dialog and set each caption again. Calling tr() directly in the constructor would translate once but could not redo it later without a separate retranslateUi that repeats every string. Keeping the text next to the widget avoids that duplication.

Some constructors have to change shape. QGroupBox and QRadioButton are now created with only a parent and get their text through captioned(). The bit buttons are created with an empty QString() and captioned afterwards. The byteCaptions array changes from QString to plain const char* entries marked QT_TR_NOOP, so the loop can pass the untranslated source text and context into label(). I keep the existing typos "pox_y:" and "3-th" as source texts. Fixing them would change the translation keys, and that belongs in a separate change. Messages.h and QEvent have to be included.

For the live switch, I override changeEvent. On QEvent::LanguageChange it calls retranslateForm(this) and then always forwards to QDialog::changeEvent. The header needs the matching declaration. One edge case is sizing. The constructor calls fitCaptions and fitCaption, and adjustSize on the small Low/Hi labels, after the captions are set. I need to check whether retranslateForm refits captions, because a longer translation could otherwise overlap the spin edits. Another is that the Low/Hi labels carry a custom 8-pixel font. Retranslation should change only their text, not their font.

The "&Help" mnemonic has to survive as part of the source text so translators can move the accelerator. The comment about the radio buttons being the form's own children, so they form one group, still holds. The buttons are still created with `this` as parent, only through captioned() now.

A test should create the dialog and check that each caption still matches the current English text, including "pox_y:" and the byte labels. It should also check the window title and the OK/Cancel/Help texts. Then it should install a translator for context "TObjectProp", send a LanguageChange event, and confirm that the labels, radio buttons, group box title and window title all update, and that the object names like "BitBtn1" and "RadioButton1" are unchanged.